Several source lines run past the project's column limit: a trailing enum comment, a constructor declaration, a doc comment, test table rows and long message literals. Bring the code within the limit and tidy a stray blank line without changing any message or behaviour, so formatting stays consistent.

The FileError header has two lines that are too wide. One is the trailing comment on NotAPicture and the other is the private constructor declaration. Elsewhere, the load() doc comment has one line far too long, a test row for "drawing.wmf" is too wide, and the TooLarge and TooManyPixels reasons in englishReason are single long string literals. Wrapping the NotAPicture comment would break the aligned comment column that its enum siblings share, so I shorten it instead by dropping "the" before "decoder's words". The meaning is the same. The constructor I wrap after the limit parameter. I split the literals into adjacent string literals, which the compiler joins, so the text comes out exactly as before.

While I rewrap the load() comment, I also fix its broken list: "is no regular file, is larger than". I drop the doubled blank line before the anonymous namespace. No logic changes. The test that matters is that every reason string still reads word for word as before. The existing bad-file rows matching fragments like "names no picture format" should keep passing, and running the formatter in check mode should then report nothing.